Chart tables cannot hold more than 32,767 series or categories, because the counts are 16-bit. A count of 40,000 wraps to a negative number and is refused, so a data file with 1 series and 100,000 values cannot be drawn. The chart model should accept ordinary int counts and limit a table only by its total number of values, at most 50,000,000. A refused size should leave the existing table untouched. The 16-bit dispatch members must keep refusing exactly what they refuse today.

Today the model keeps its series and category counts in 16 bits. The test that checks refused sizes relies on that: its comment says 40000 becomes negative and 5000 x 5000 goes past the table bound. The cause of the limit is the count type, not memory. So I widen the model's counts to int and bound the product of the two counts at 50,000,000 values. I keep the bound because a wider type alone would let an absurd request try a huge allocation. The dispatch interface passes counts as shorts, and scripts depend on its current refusals, so I leave its limits as they are and widen only the model and the layers over it.

The size check has to be careful with arithmetic. Zero or negative counts are refused first. The product must be computed without overflowing 32 bits, so INT_MAX x INT_MAX is refused and does not wrap to a small value. Two negatives such as -40000 x -40000 give a positive product, and that must still be refused. 7072 x 7072 is 50,013,184, just over the bound, and 50,000,001 is refused on either side. In every refused case the old table pointer, the counts and a stored cell must survive. It is probably cleanest to check the size before freeing anything.

In the test I replace the refused-size cases with these. I also add a check that a 1 x 40000 table reports 40000 categories. SetCell takes 1-based indices and GetCell takes 0-based ones, so SetCell(1, 40000) must reach cell (0, 39999), and 40001 must be refused. A 40000 x 2 table must also work, with its untouched cells reading zero.